In the Japanese practice round, the characters-per-minute shown in the header counts every correct character, including ones typed while the clock was not running. This inflates the speed figure. The live speed should count only the correct characters typed while timing was active.

Right now PaintJapanese computes speed as c.correct * 60000 / active, shown once active reaches 1000 ms and as 0 before that. The numerator is the full count of correct characters. The class already keeps totals_.untimed_chars, so some characters are known to have been typed off the clock, yet the live figure ignores that count. The denominator holds only timed milliseconds, so the numerator has to match it. I'll add a small accessor on JapanesePractice that takes a correct count and subtracts the untimed characters. Keeping the subtraction in the class means the view doesn't reach into totals_.

The accessor clamps at zero with std::max, which needs <algorithm>. If untimed_chars ever exceeds the current correct count, for example after corrections, the speed must not go negative. A test should cover three cases: untimed characters lower the displayed speed, the result never drops below zero, and with no untimed characters the speed is the same as before. It's probably worth checking whether the final result computation already excludes untimed characters, so the two figures agree.